The entry editor loses text in long fields. Qt's line edits keep only 32,767 characters by default. An entry whose street address, homepage, picture path or company name is longer than that comes back cut short after the user opens the editor and presses OK without touching anything. The user also cannot type past that length. The editor has to show and return every character of such fields, so that opening and confirming an entry never changes it, and typing should keep working past the old limit.

The editor's line edits appear to keep Qt's default maximum length of 32,767 characters. When the editor loads a field longer than that, the box quietly truncates it. Confirming then writes the shortened text back to the entry, so just opening and accepting the sheet changes stored data. Typing stops at the same limit. The affected boxes include 1005 for the street address, 1058 for the homepage, 1074 for the picture path and 1070 for the company name. The company box is the one the OK handling watches. The fix is to raise the maximum length on the editor's text boxes, probably on all of them and not just these four, so no field keeps the old cap. Other dialogs that load names into boxes probably need the same treatment. A name dialog is being tested with a long value too, which suggests it should be checked as well.

For the test I want a value of 40,000 characters, well past the limit. I will not fill it with one repeated letter, because then a cut in the middle and a cut at the end would look the same. Instead I build it from counting numbers after a "/pictures/" prefix, trimmed to exactly 40,000, so any cut changes the text. I will make it a data-driven test over the four fields. Each case checks three things. The box should hold all 40,000 characters. Pressing OK untouched should accept and return an entry equal to the one handed in. Typing "!" and confirming should give the full text plus "!", which proves input goes past the old length. Including the company field makes sure the OK-enabling path does not truncate either.